When extraction or update replaces a document's DTD with supplied DTD text, a module that text names by a relative system id is read from the server's current directory. Such relative names should be refused with the "a DTD given as text has no directory" error, the same as for other DTD text. Absolute paths inside allowed directories should still load.

In kelDocEntityResolver::resolveEntity, the text that replaces the DOCTYPE's external DTD is handed to memorySource under a file-local system id, kEmptyBufferId ("IdForEmptyBuffer"). KelEntityResolver::resolveEntity in the other file decides whether a relative name has no base by comparing the base URI against KEL_DTD_TEXT_ID only. A parameter entity declared in the replacement text therefore gets "IdForEmptyBuffer" as its base and is not recognised as text without a place. The relative id is then resolved against the current directory. I could copy the string literal into the resolver, but two copies could drift apart. So I'm moving the id into the shared header as KEL_REPLACEMENT_DTD_ID, using it here, and having the resolver treat either id as textWithoutPlace. The empty-buffer case shares the id and is covered the same way.

A test should create an allowed directory holding mod.dtd and make it the current directory. It should then check that a relative "mod.dtd" gives ERROR 38X13 with the no-directory message, while the absolute path still yields the entity's value.